Screen picking breaks in two cases. With orthographic cameras it gives wrong rays. Where the world origin lies behind the camera or in its plane, it gives points behind the camera or nothing. Mouse-to-ground can also report hits behind the camera. Tests need an orthographic test camera to cover this.

Right now screenToWorldRay projects the world origin to get a depth and unprojects the pixel at that depth. That fails when the origin is in the camera's plane, where the depth is not finite. When the origin is behind the camera, the unprojected point lands behind it. mouseToPlane follows a fixed 5000-unit line both ways, so it can hit the ground behind the camera. I'll build the ray from the pixel's own near and far unprojections instead. This gives a start on the near plane and a normalised direction, which works for orthographic cameras as well.

To test this, TestCamera needs a way to build an orthographic projection. I'll add a static orthographic factory. It builds through the normal constructor and then overwrites projection_ with MatrixOrthoLH. The tests should pin down:
- near-plane starts and directions for both projections;
- that an empty viewport returns false and leaves the outputs untouched;
- points in front of the camera for an origin behind it or beside it;
- no ground hit behind the camera.